Several lines in this source file don't follow the project's formatting style. One condition in the user-dirs parsing runs far past the column limit. Two statements in the desktop-shortcut creation are wrapped even though they fit on one line. The rest of the codebase is being brought into line, so this file should match. That keeps future diffs free of whitespace noise and makes the checker pass without changing behaviour.

The code already does the right thing, and this is purely layout. In DesdeUserDirs, the test that returns a desktop path has three parts: the value is non-empty, it starts with '/', and its lexically normalized form differs from home plus "/". All three sit on one very long line, along with the return, which breaks the wider column limit the other files now follow. I'll break it after the second `&&`, put the path comparison on its own continuation line, and put `return v` on its own indented line. Nothing about the condition changes, so "$HOME/" alone still means no separate desktop folder.

In CrearAccesoDirecto, two statements are wrapped too early for the wider limit. One is the `programa` assignment built from AgregarBarra(CarpetaAplicacion()) plus NombreEjecutable(). The other is the fs::permissions call that adds the exec bits. The assignment joins onto one line. The permissions call keeps only `fs::perm_options::add, ec` on a continuation line. The order of operations, the error_code handling and the thrown ErrorEjecucion stay exactly as they are. No tests need changing, because the existing tests around shortcut creation should keep passing unchanged. The real check is that the formatter reports nothing further for this file.